In the shooting gallery, the sparkles from a hit travel with the sight instead of staying where the target was struck. If the player hits a target and then moves the sight to empty sky, the sparkles come along and are drawn there. They should stay at the spot of the hit, so that empty sky looks empty after the sight moves. This matters because the effect is meant to mark the hit, not the cursor. The existing test description also assumes the sparkles follow the sight, and it needs to stop describing that as intended.

The existing test ShootingGallerySparklesEndWithTheirStage leaves the sight on a bare patch of sky before each stage ends, with the pointer resting on the pane. It then checks that once the next stage, and finally the prize, is open, the patch shows only the sky. Its comment says plainly that the sparkles follow the sight after a hit and stay on the patch until the stage ends. That is the behaviour I want to remove. Where the effect's position gets tied to the sight in the game code still needs a look. Probably the sparkles are placed at the current sight position each frame instead of at the point captured on the hit.

The older test should still pass once the sparkles stay put, because it only checks that the patch is clean after the stage changes. So I keep its assertions and rewrite its comment. It should now say only that nothing of a stage's hits is left on the sky, and drop the claim that sparkles follow the sight.

The new behaviour needs its own test, ShootingGalleryHitSparklesStayWhereTheTargetWasHit. It reuses the same tools. FindSkyPatch finds a bare patch. A "park" step moves the sight to the patch centre and then the pointer onto the butstart pane button, so the pointer picture does not sit on the patch. For a reliable hit I watch the near row, kRows[0]. I sample a red pixel of shooter/targetlarge.png, 14 pixels right of its centre. I wait for that red at x 300 on the row and fire 20 pixels ahead in the row's direction.

Timing is the tricky part. A shot can miss, and firing again before the last shot has been drawn could land two hits or fire in the wrong place. So I take one shot at a time, each after a frame that shows the shots before it taken. There are up to 40 tries. Each one waits for the red, uses trylog to check whether "Shooter: hit" has been logged, and uses skipif to skip the shot-and-park steps once it has. The skip count comes from counting the ';' separators in the shot string, so it stays right if the shot steps change.

After the hit, the sight is on the sky. I need real play time to pass, because sparkles that stuck to the sight would show up on the patch during that time. I wait for the red to appear at x 500 and then at x 600 on the same row, which the comment gives as about a hundred pixels of travel over a second or so. Then I use Unchanged on the sky region, which was marked right after "Shooter: stage 0 open". The stage must not end during this time, or the old test's reasoning would take over and the check would prove nothing. One hit in the first stage should be safe, but I should keep that in mind.

The test should pin down three things: a zero exit code, no "timed out" in the output, and "Shooter: hit for" present in the log. The last one proves a hit really happened, so a clean sky is not just the result of never hitting anything. I give the run a generous 600000 ms limit, since the retry loop can take a while. The new test goes in its own anonymous namespace after the existing one.